When the simulator is unplugged, open connections today simply end, so the host sees an end of stream. A real USB device that vanishes behaves differently: writes fail with EPIPE, reads fail at their time-out, and no more text arrives. The simulator should behave the same way, so host code gets tested against realistic failures.

Right now `unplug()` calls `endConnection(c, true)` on every non-Control connection. That closes the fd, so the host's next read returns 0, a clean end of stream, which a vanished device never gives. The console test only asks that reads end "by end of stream or failures", and the fault test accepts `read <= 0`. Both are too loose. Instead I'll mark the connection as unplugged, journal and reset any transfer the way `endConnection` did, and `shutdown(fd, SHUT_RD)`. I keep the fd open until the host closes it. In `run()` an unplugged connection is polled with no events and is only ended on POLLHUP or POLLERR. A `!c.unplugged` check in `endConnection` keeps it from being logged as "closed" when the host closes it.

`readPipe00` and `sendConsole` have to skip unplugged connections. I'm not sure shutting down our read side alone makes the host's writes fail with EPIPE on this socket type, so I need to check that. The tests should pin down that, once any queued text is drained, read returns -1 (not 0) and keeps doing so, and that a write fails with errno EPIPE.